When setup runs elevated, it stages packages in per-product folders under the temporary folder and caches per-machine packages and their transforms under the all-users Applications\Cache folder. Those folders need a protected access list. An existing folder should be reused and given that list again only when its owner is trusted and it is not a reparse point. Otherwise the cache should go to the per-user folder, and a staging folder should take a fresh name. Under Wine none of this is checked today, so the behaviour needs a test that pins it down.

FaultRunner's constructor resets the shared Fault state before each scenario: the token answer, whether elevation was declined, and the elevated copy's exit code. The shim already records which folders the program creates and with which descriptor (foldersMade), which existing folders get their security set (securitySet), and what is installed (journal). Two more pieces of shim state are needed: a map from folder to owner SID and a set of paths to report as reparse points. Both have to be cleared in the same reset so that one case cannot leak into the next. The test also needs the runner's sandbox, for its root and a Snapshot of what exists afterwards, and the request problems the runner collects. So I will expose Box() and RequestProblems() as const accessors.

Wine keeps no security descriptors, has no junctions and reports every token as elevated. A test that creates real folders with real owners would therefore pass no matter what the program does. Running on real Windows would prove more, but these fault tests run under Wine. The practical route is to let the shim answer the owner and reparse queries and to check what the program asks for. If a folder has no entry in folderOwners, I expect the shim to report the running user. That is how the "" owner in the case table means "ours". The path keys are upper-case, because the records keep them that way.

I will pin the descriptors exactly. A newly made folder should carry O:BAD:PAI with full access for SY and BA and 0x1200a9 for BU. An existing folder that is re-secured should get only a protected DACL with the same three entries, D:P…, and its owner stays as it is. Every securitySet entry must match that string. The set of folders made with the full descriptor and the set of folders re-secured are compared per case, with the sandbox root stripped off.

The cases cover the boundaries. With nothing present, all four folders are made protected and the cache sits under COMMON. Owners of SYSTEM, the Administrators, the running user or TrustedInstaller count as trusted: Applications and Cache are re-secured, and only the staging folders are new. A Cache owned by another user, or one that is a reparse point, leaves Applications re-secured but Cache untouched, and the cache moves to LOCAL. If Applications belongs to another user, nothing under it is re-secured and the cache again goes to LOCAL. An unelevated run makes nothing protected. If Beta's staging folder already belongs to another user, the program must not use it and must stage in the same name with ".1" appended, which is then made protected.

Every case runs one Setup scenario: Alpha is per-machine, cached, with the transform applied under /lang 1031 /quiet, and Beta is plain. The run must exit 0 with no book or request problems. The scenario probably takes the pre-existing folders as its last field, so the sandbox creates them before the owners are assigned.

After each run, the journal must hold exactly two installs. Alpha's target must lie in the chosen root's Applications\Cache, and its command line must carry TRANSFORMS=@. Beta's target must be BETA.MSI in the staging folder it was actually put in. Finally, the snapshot must show nothing new under the root that was not chosen: only that root itself and the folders that existed before. This way, a fallback to LOCAL cannot leave stray folders under COMMON, and a COMMON cache cannot leave stray folders under LOCAL.